When a screen reader is running, pressing Enter to choose an item in an elided combo box's drop-down list picks it twice: "activated" fires a second time after the list has closed. One Enter should choose exactly once, so that actions tied to a choice (opening a dialog, for instance) do not run again.

Today ElidedComboBox just hands showPopup on to QComboBox after giving the list its font, and lets the list view handle every key as Qt does. A screen reader's bridge holds each key press while the reader looks at it and then sends it on to the control it was meant for. The list chooses on the ShortcutOverride check Qt makes before a key press, and that check probably runs again for the key sent on later. So the Enter that already chose an item reaches the now-closed list and chooses it a second time.

I will filter the view's events from the box itself. I install the filter once, on the first showPopup, and keep a listWatched_ flag so it is not installed twice. Because it goes in after the list's own handler, it is asked first. While the view is hidden, I accept and drop both ShortcutOverride and KeyPress for Return and Enter, and pass everything else on to QComboBox::eventFilter. Other keys, and Enter while the list is open, must behave as before. A test should send Enter to the hidden view after a choice and check that only one activated is emitted.